The symmetry switches (symmetric run, fdat file read) live in a global block, so tests and stages share hidden state that leaks between them. They should belong to the per-run settings, so each run and each test sees its own values.

Right now `symm_run` and `fdat_read` sit in the global `clsymm`. The directive handler sets them, `common_defaults` resets them, and `otfdat`, `otshlx` and `change` read them. The test `FdatReadsTheStructureOnly` checks `clsymm.symm_run` is false and `clsymm.fdat_read` is true after reading an fdat file. Because this is a global, a test that flips `word2` or `fdat_read` must remember to restore it, as the numerical Hessian tests do by hand. I am moving the switches into a `symmetry_switches` member of `RunSettings`, next to the cluster and cell-charge flags that move the same way. A per-call setter would only hide the global.

Everything that reads the switches now needs the settings passed in. That covers `otfdat`, `otshlx`, `interf`, `symm_directive`, `mole_section` and `frcdif`, plus `change` through `stage.settings`. The other callers still need a look. In this test the assertions should go through `testsupport::settings().symmetry_switches`, which probably is the instance the reader was handed. The test should still pin down that an FDAT read sets `fdat_read` but leaves `symm_run` false.